The batch writer records only the site's title, so a site drawn in shards says nothing about which shares of the source tree it covers or which files its index lists. A later merge of shard sites needs that full description, so the site's whole description has to be written out with the index and shared files.

Today writeSite takes the root, a bare title string and the indexed files. It writes the index, the title and the shared files under root, and reports failure on standard error. The shared header now describes a SiteInfo kept in site/site.tsv, holding the title, the shard count, the covered shares and the listed files. A merge takes its files from that list. Passing only the title would force writeSite to guess the shard fields, so I pass the whole SiteInfo by value instead. writeSite can then fill its files list from the IndexedFile vector it already receives, which keeps the index and the recorded list from drifting apart. Letting callers fill the list themselves would invite that mismatch.

Every caller of writeSite has to build a SiteInfo with shards and covered set. A plain run keeps the defaults of 1 and {1}. The order of the files list should follow batch's sort, which still needs checking against how the files vector is ordered. A test should write a site and read site.tsv back through parseSiteInfo. The title, shards and covered values should round-trip, and the files list should equal the index's files in the same order.